The information search only reads tags from MP3 files. FLAC, Ogg, Opus and M4A music files are catalogued with no title, artist, album or play time, even though people now keep much of their music in those formats. These files should get the same music record an MP3 gets, with the same kind and the same fields filled, whenever the user's setting for reading newer tags is on. Separately, the picture extension lists in the information search and in the program folder code have drifted apart. Both should recognise the same set of picture types.

Today SearchTypeInfo compares the packed extension against kMp3 alone. For that extension it creates entry.MPEGInfo if needed, calls m.hooks.ReadMP3, sets InfoSource to "mp3-iNfO" on success, and sets Kind to 4. Every other audio extension falls through with no music data. The general settings are gaining ReadModernTags, on by default, and the media readers behind the hooks are gaining a tag-library path for FLAC, Ogg, Opus and MP4. So the search only needs to send those extensions down the same branch. I'll keep a small constexpr array of packed extensions: flac, ogg, oga, opus, m4a. The branch is taken when the extension is kMp3, or when ReadModernTags is on and the extension is in that array. I could call IsModernAudioExtension from the media reader header, but this file already works on packed integers. A local array avoids unpacking back to a string and adds no dependency on the media layer. I need to keep the two lists matched by hand.

When the setting is off, nothing changes for these files, and MP3 behaves as before either way. Whether ReadMP3 tells MP3 apart from the newer formats and picks the right reader is up to the hook; that still needs a look.

Picture extensions are a second problem. DefaultPictureExtensions here and PictureExtensions in the program folder code each keep their own hand-written list, and the two differ. For example, one has "rle" and "bw", the other has "pnm". Both will build their vectors from PictureTypes() in core/file_types.h. This file takes the bare extension, the other prepends a dot. Both drop their own std::sort, so the order and duplicate-freeness now come from PictureTypes(), which I should check.

Tests should cover three things. A .flac file should get Kind 4 and an MPEGInfo when the setting is on, and neither when it is off. MP3 handling should stay the same either way. The two picture lists should contain the same extensions.